The real-time upgrade tests name their file-level constants with a leading "k" (the main image hex, the flash prompt line, the trailer size, the expected log fragments, the no-package message). The rest of the project writes constants in plain PascalCase, so these tests read in a different style from the code they exercise and from helpers like MainImageFlashLog. I want the test constants to follow the project's naming so the suite is consistent. No test may change in what it checks or how it runs: the same images, expected lines and exit statuses as today.

Right now the headless tests keep one file-scope string, kMainHex, built from IntelHex over 4000 random bytes at 0x10000. Every test here uses it: to package the image with PackMainOnly, to compute the byte total in the 100 % progress line, and to compare against what each modem's capture file received. These tests also wait on kFlashPrompt and include it in the expected per-device lines for the FlashAll case. That prompt is not defined in this file; it probably comes from a shared test header next to MainImageFlashLog, which already uses the plain style. So the two styles sit side by side in the same expressions.

Nothing is broken. The "k" prefix is simply the one convention in these tests that the project does not use elsewhere. The fix is a pure rename: kMainHex becomes MainHex here, and kFlashPrompt becomes FlashPrompt wherever it is declared and used. A rename of only the local constant would leave the shared prompt in the old style and keep the mix, so I do both. I also considered keeping old aliases for a while, but these are test-only names in an anonymous namespace or a test header, with no outside users. A clean rename is simpler than carrying two names.

Because FlashPrompt is shared, this cannot stay inside one file. The fault-table tests use it too, as do the vanished-device and main-only upgrade tests and the command-line tests. Those files carry their own k-prefixed constants, which get the same treatment: kTrailerSize, kIntoProgramming, kGoodEnd, kHex and kNoPackage. The header that defines the prompt still needs a look so its declaration changes along with the users. I should also search the whole test tree for any remaining kFlashPrompt or other k-prefixed test constants I might miss.

The edge cases are name clashes. These tests already use short names like Lines as a type alias in one file and as a function in another, so I want to be sure the new names do not shadow anything. MainHex and Hex are new at file scope in their anonymous namespaces. IntelHex is a different identifier, so Hex does not collide with it, but I should check that no helper in the realtime namespace or the shared header is already called Hex, MainHex, NoPackage, GoodEnd or IntoProgramming. Otherwise a quiet shadowing could change which value a test reads. In the fault table, the test's parameter field row.mainHex differs from MainHex only by the case of its first letter. That compiles fine, but I'll keep an eye on it while editing.

The values must stay byte for byte the same. The main image is still 4000 bytes with seed 5, the fault image 12'000 bytes with seed 13, and the trailer size 193. The expected log lines and the no-package message stay exactly as written. The headless expectations also stay as they are: status 0, 4 and 3 for the one-modem, no-modem and refused cases, and status 1 for the five-device run. COM4 and COM5 must still receive an empty capture. Only the identifiers move.

Since behaviour does not change, no new test is needed. The check is that the whole suite builds and passes as before, with the same assertions. The log must match the window run line for line, the capture must hold the image twice after the window and headless runs, and only COM3 gets the image when it alone is named. A clean build also proves that no reference to an old name survived.